In the cable select list, the category's heading line ("CABLE AREA MODULUS ...") appears exactly as the library file has it. It is always in English, and in metric it gives no units. The heading should follow the spoken language and show each figure's metric unit beside its word, as the cables below it do.

Today Categoryselect_Click runs every line of a category, heading included, through cable_line_in_units and data_file_text. The heading is plain words, so it comes out unchanged: English only, and with no units even when the figures underneath are metric. This header declares cable_line_in_units and split_at_blanks. The check for a heading, is_heading_line, lives only inside the source file's unnamed namespace. I'll expose is_cable_heading, which works on a raw line, and cable_headings(UnitSystem), which returns Message values so the UI can voice them in any language. That means this header now needs numbers/message.h.

Each heading word must stay a single token without blanks, because the columns are measured from it. In metric, mm², MPa, mm, kN and N are attached as "AREA,mm²". EXP becomes EXP/K, and KG/M and E*A stay data. MaxPull should keep the raw line in UserRole, so that languageChanged can find the heading again and rebuild it. Tests should pin down the metric and inch-pound word lists and confirm that is_cable_heading is true for the heading and false for cable records.